Settings files written by the program's Windows installations are encoded in Windows-1252, so accented characters in values such as names or paths come out garbled when we read them. Worse, writing any single key rewrites the whole file through a text stream, so every untouched line with non-UTF-8 bytes gets re-encoded and corrupted. A UTF-8 byte-order mark saved by some editors also pollutes the first line. Reading should understand both UTF-8 and Windows-1252 lines and ignore a leading BOM. Writing one key should leave every other line byte-for-byte as it was, so shared files stay intact.

Right now readLines opens the file in text mode and pulls lines through a QTextStream, which decodes everything as UTF-8. A Windows-1252 byte like an accented letter is not valid UTF-8, so it becomes a replacement character. write then takes that decoded list, changes or inserts one line, and streams the whole list back out. The damage is therefore permanent: one call to write for an unrelated key rewrites every legacy line with replacement characters. The stream probably also keeps a BOM as an invisible character at the start of the first line, so a key or section header on that line may not match.

I want two things from the read: the lines as text for matching and returning values, and the exact bytes of each line so write can put untouched lines back unchanged. I'll make readLines return a small struct holding both lists, kept index-aligned. The text list goes to findKey, hasKey and read. write edits the raw list at the indices findKey reports. Re-encoding the text list on output would not work. Mixed files exist, and once a line is decoded I can no longer tell which encoding it came from. Keeping the bytes avoids that question.

Decoding works per line. I try UTF-8 and accept it only if it round-trips back to the same bytes. Otherwise I treat the line as Windows-1252 through fromAnsi, which probably lives in base/Encoding.h, so I need that include; its behaviour still needs a look. Pure ASCII round-trips, so plain files take the UTF-8 path. I do the splitting myself, because I'm reading raw bytes instead of going through text mode. I split on '\n', drop the empty tail when the file ends with a newline, and chop a trailing '\r' from each line. That means CRLF files come back as LF on write, whereas today's text-mode write produces CRLF on Windows. I strip the BOM only from the text of the first line and leave it in the raw bytes. If that line is never edited, the BOM is written back as it was. If it is the edited line, the BOM is lost, which is acceptable. An empty or missing file gives empty lists, as before.

New content is the edited key line, and sometimes a section header plus a blank separator. I encode all of it as UTF-8, since that is what the rest of the program expects. So a legacy file can end up mixed, and that is fine because the reader handles lines one at a time. The check for a blank last line now reads lines.text.last(), but the guard against an empty file stays on raw. The two lists have the same length at that point, so either works.

Output goes through QSaveFile opened without the Text flag, so the bytes land exactly as given. I'll check every write call and return false on a short write rather than commit a truncated file. I can drop the QTextStream include.

Tests should cover:
- a file holding a Windows-1252 value reads back with the correct accented characters;
- writing a different key leaves that line's bytes identical;
- a BOM-prefixed file still finds a key or section on its first line;
- CRLF input reads cleanly;
- a new key is inserted in an existing section or appended as a new section, written as UTF-8.